The timer-resolution code keeps its own copies of the Windows power-throttling definitions: the information class number, the version, the two throttling flags and the state structure. The Windows SDK declares all of these. The private copies can drift from the real values, and readers have to check them by hand. The code should use the SDK's own declarations and names. Its behaviour must not change: execution-speed throttling and timer-resolution throttling stay off for the process where Windows supports that, and older systems still run.

Today `keep_timer_resolution` looks up `SetProcessInformation` in kernel32.dll through `system_function` and returns if it is missing. It then passes a hand-built `PowerThrottlingState` with version 1, a control mask of 0x1 | 0x4 and a zero state mask, using the class number 4. The pointer type takes a plain `int` for the class. The comment explains why: the SDK only declares this for newer targets than ours. If that reason no longer holds, the duplicates only add risk. I probably still need to confirm that the build's target version exposes `PROCESS_POWER_THROTTLING_STATE` and its constants. If it does not, the build breaks.

I keep the runtime lookup rather than calling `SetProcessInformation` directly. The function exists only from Windows 8, and a static import would stop the program from loading on older systems. The lookup also means the SDK's prototype is never needed. I retype the pointer to take `PROCESS_INFORMATION_CLASS` so `ProcessPowerThrottling` passes without a cast. An enum argument is passed the same way as the old `int`. Systems before Windows 10 1709 reject the class, and the result is still ignored, as now. I move the field explanation from the deleted struct to a comment at the call.

The SDK values should equal the ones hard-coded now: class 4, version 1, masks 0x1 and 0x4, and a structure of three ULONGs. A compile-time check or small test should pin these, together with `sizeof` of the state. That way the call still sends exactly the same bytes as before.